The order success screen can't be worked from the keyboard. When it opens, focus lands on the route's frame instead of the finish button. Pressing Enter or Escape does nothing, unlike the kit's dialogs, where Enter takes the default action. A quick double press of finish, or a click followed by Enter while the sale screen is coming in, runs the finish logic twice and releases the table a second time. The payment summary also lacks a divider under its heading. Cashiers on keyboard-driven terminals need a single, predictable way to leave this screen.

Today OrderSuccessPage builds a finish button inside the scaffold options and wires it to finish(), but it keeps no handle to the button. The page does not override keyPressEvent, so Enter and Escape are ignored. finish() has no guard. If it runs twice, the facility branch runs twice too: when m_revertFacilityStatus is set, FacilityDao::unreserve is called twice, and the navigation after it probably repeats as well. That is the "release the table again" problem, and a double click or a click plus Enter during the route transition is enough to trigger it.

For focus, setting focus in the constructor won't hold. The router probably gives focus to the route's frame once the page is pushed, which happens after the constructor returns. So I defer it with QTimer::singleShot(0, ...), using the button as the context. Inside the callback I check a QPointer and isVisible() before calling setFocus. That way a page that was torn down, or never shown, doesn't crash or steal focus. I'm not certain one event-loop turn is always late enough for every router path, and that needs a look.

For keys, I store the button in m_finishButton and handle plain Return, Enter and Escape. "Plain" means no modifiers other than KeypadModifier, so the numpad Enter counts and Ctrl+Enter is passed on. Enter clicks whichever focused QPushButton belongs to this page and is enabled and visible, so a print button still works from the keyboard. Otherwise it clicks finish. Escape always means finish, because there is no way back from a completed sale. I go through click() rather than calling finish() directly so that the button's normal signal path runs. That leaves the re-entry guard in finish() as the single protection. A plain m_finished flag, set before any side effects, handles double presses more simply than disabling the button, and it covers every caller. Keys I don't handle go to QWidget::keyPressEvent.

The header needs the keyPressEvent override, a forward declaration of QPushButton, m_finished and m_finishButton. I also add a summaryHeadingLine frame with the "kit" property set to "divider" under the payment_summary label. That line is purely visual and takes its style from the theme.

Tests should check several things. Once the page is shown and events are processed, the finish button has focus. Enter, keypad Enter and Escape each finish the order. Ctrl+Enter does nothing. Enter on a different focused button clicks that button and does not finish. Two quick finish presses release the facility only once. The divider exists by its object name.